Test files each build account and item path ids in their own way. Some use a local "┴" separator constant, and others use per-fixture helpers such as the bookfixture namespace. These copies can drift apart. The tests should all build path ids through one shared test-support routine, so that every suite encodes hierarchy ids the same way.

This index test asks for the ledger of account 1→1002 by passing bookfixture::id({"1", "1002"}) to lookcatabook. Elsewhere the same job is done by statbook::id, by local S constants joined by hand, and by an item() helper that computes ids inline. Those are several copies of one rule, the parent code, then the U+2534 separator, then the child code. Other suites are moving to the shared testbooks::pathId, which probably lives in the testbooks support code. For this file that means swapping the call and nothing else. I should check that the needed support header is included, because the namespace name alone does not prove pathId is visible here.

The swap should give back the same string, "1┴1002". If it does, the expectations stay as they are: nine rows, "本月累计" at row 8 column 3, and "3,200.00" in column 5. I should also confirm bookfixture still builds the fixture rows with the same separator. Otherwise the lookup would miss and the row count would change.